The benchmark page generator only writes plain ASCII words, so nothing measures how the editor handles non-ASCII text. We want to check that opening a page written in UTF-8, with no charset declared, costs no more than about 10% over the same page in Latin-1, and that typing a two-byte letter in the long paragraph is no slower. The generator should be able to produce the same page, word for word for a given seed, with some accented words in either Latin-1 or UTF-8. Existing English pages must stay byte-for-byte the same.

Today GeneratePage(bytes, seed) builds every run of text through AppendWords, which picks from kWords with the small fixed Random generator, so every page is pure ASCII. The new benchmarks compare opening a Latin-1 page with opening a UTF-8 page, and typing "é" into the UTF-8 page. For that they need two pages that differ only in how the accented letters are encoded. I add a PageWords argument, defaulting to kEnglishWords, and a table of accented words written once as UTF-8 escapes. A helper converts them to Latin-1 by folding each 0xc2/0xc3 lead byte with the byte after it into one byte. That covers every letter in the table, since all of them are in the Latin-1 range.

The words setting has to reach AppendWords from deep inside the paragraph builders. Passing it through every Append function would touch many signatures, so GeneratePage stores it in a file-level sWords that AppendWords reads. That is fine for a single-threaded benchmark helper.

The important edge case is determinism. In AppendWords I test sWords against kEnglishWords before drawing random.Below(8). Because the test short-circuits, English pages consume exactly the same random draws as before and stay identical for a given seed. The Latin-1 and UTF-8 variants make identical draws, so they carry the same words in the same places, with about one word in eight accented. The UTF-8 page comes out somewhat longer in bytes for the same text. That is acceptable, and the header says another page is of about the same size.

A test should check three things: English output is unchanged for a given seed; the Latin-1 page contains no bytes 0xc2/0xc3 followed by a continuation byte; and decoding the UTF-8 page to Latin-1 gives back the Latin-1 page exactly.